Each tool's definition currently carries the CGI API's action names ("current", "now", "convert", "ago"), and a lookup in the tool table maps an action to a tool. That ties the tool catalogue, which is shared with the MCP server, to one particular web front end. The CGI face is being reorganised around its own request handling. Its action vocabulary should live with the CGI code, and the tool table should describe only the tools themselves. CGI callers must still be able to find a tool by its name. Tool dispatch must behave exactly as it does today.

Today each `tool_def` has a `cgi_actions[2]` array, where a null entry means no name. `tool_for_action` scans every tool's pair and compares each non-null name against a length-counted action with `strlen` and `memcmp`. `tool_dispatch` finds a tool by `strcmp` on its name and runs it. It returns 0 when a tool ran and -1 for a null or unknown name. The tool table therefore knows about a front end it should not care about. Fixed-reply actions such as zones, tools and info cannot be kept in the same place as the tool actions.

I want the CGI side to own one action table, covering both tool actions and fixed replies, that names the tool each action runs. The tool module then only needs a name lookup. I'll add `tool_find`, which returns the matching `tool_def` or null, including for a null name. I'll rewrite `tool_dispatch` on top of it so the name comparison lives in one place. `tool_dispatch` keeps its contract of 0 or -1 and leaves the record untouched on failure. I'm removing the `cgi_actions` field and `tool_for_action` instead of keeping them as a thin wrapper, so nothing can depend on the old coupling. The header and the aggregate initialisers of all three entries have to lose the trailing field. The file's top comment must stop mentioning CGI actions.

Anything else that calls `tool_for_action` or reads `cgi_actions` still needs a look and must move to the new action table with `tool_find`. Tests should check several things. `tool_find` returns the right entry for each of the three names, and null for a null name, an unknown name and a prefix of a real name. `tool_dispatch` still returns -1 without touching the output for those cases. Each CGI action ("current", "now", "convert", "ago") still reaches the same tool as before.